The parts-bin "use slot" handler on the form is named PartsMoveBtrClick. That name is a typo and does not match the sibling PartsRemoveBtnClick. The File menu also has duplicate save entry points. The form's API should have one consistent, correctly spelled name per action, and every caller should use it.

The form exposes PartsMoveBtrClick(slot), which forwards to Bin.UseSlot(slot). The "Btr" is a misspelling, and "Move" does not say what the action does, which is use the slot. Its sibling is PartsRemoveBtnClick, so I'm renaming it to PartsUseBtnClick with the same signature and forwarding. The same cleanup drops MurvaSaveClick and MurvaOverSaveClick. They only duplicate WriteDataMenuClick and OverWriteDataMenuClick, so the window's handler table and tests should call those directly, and a comment notes that they serve both the menu and the button. I'm not keeping an alias for the old names, because that would keep the typo alive in the API.

The button objects stay named PartsMoveBtns, so the handler names registered per slot do not change. Only the callback changes.

Every caller has to move over. That includes this benchmark file (the document setup and BM_UseASlot), the recovery, replay, parts-bin, load-command and Qt host tests, the fuzz command table and the main window handlers. Behaviour is unchanged, so the existing tests should pass with only their calls renamed. The parts-bin tests still pin down that using a slot moves it into the cut and raises the cut count.